For a path partly over the sea, finding where a station's field crosses a level means sampling the mixed land/sea rule at every knot. This is slow when the ranges are searched. The ranges need a cheap, reliable bracket on where Steady and Tropo can lie at a distance, and a way to know that bracket never rises with distance. Then they can skip spans where a crossing is impossible.

Today StationField offers SteadyAndTropo, which runs the mixed rule with the distance bracket and the share of sea, and FallsWithDistance, which speaks only of the combined field. A search over a span of knots has no way to rule out a crossing without evaluating every point. The mixed rule weighs the all-land and all-sea fields by a factor between 0 and 1, so the result always lies between those two values. I want to expose that envelope as four numbers, steadyLow/High and tropoLow/High, from a new BoundsAt. When there are no sea curves the bounds collapse onto Steady and Tropo themselves. I will also add a flag, computed once in the constructor from each profile's PartsFallWithDistance, saying whether the land and sea parts each never rise. Monotone parts give monotone bounds, and that lets a scan pass over points by bisection.

The rounding edge case matters. The mixed rule may land a hair outside its land and sea values, so callers should allow a tiny slack before they trust a bound against a level. Tests should check that SteadyAndTropo lies within BoundsAt, to that slack, across distances and sea shares. They should also check that land-only stations get degenerate bounds, and that SeaAt refuses to run on land-only profiles.